Several dialog and view sources each keep their own private helper that turns UTF-8 text from the image library into a QString. Some take a string_view, some a std::string, and the copies are identical otherwise. This duplication is easy to let drift. All the UI code should convert library text in one shared, clearly named way. Translated and untranslated text should stay plainly distinct, and nothing visible should change.

In this dialog, the anonymous namespace defines a qs(std::string_view) that calls QString::fromUtf8 with the view's data and size. It is used for the no-tone label passed to setTone and for the stored value of each choice combo item, while res::Tr gives the displayed text. The same helper is repeated in the program view, the channel table model and the CSV report dialog. Some of those use a std::string overload based on fromStdString, which also decodes UTF-8. I put one inline FromUtf8(std::string_view) next to Tr in the res header. A std::string converts implicitly, so one signature covers both cases. Its name says the text is untranslated, which reads well beside res::Tr at each call site. A generic shared qs would hide that difference.

Here I delete the local qs and call res::FromUtf8 at both sites. The item data must stay the exact grid text, because the choice lists look entries up by it. The behaviour is byte-for-byte the same. A test should check that each combo's item data equals the raw option text while the label is translated, and that the tone buttons start showing the no-tone text.